When a journal entry is one enormous line of text with no line breaks (around 100,000 characters), the timeline list slows down badly while it builds and paints, and the card shows far too much of that line. Such an entry should get a compact card: a short title that ends in an ellipsis, at most two lines of preview, and no noticeable stall.

The timeline model probably derives the card title and the preview from the entry text. With no newline to split on, the "first line" is the whole 100k-character string, so the title is huge and the delegate's text layout and elision run over all of it every time it measures or paints. The fix belongs in that derivation, not in the paint path. I will cap the title at a fixed number of characters and append U+2026. I will also clip the preview source to a bounded prefix before it reaches text layout, so sizeHint and paint only ever handle a few hundred characters. Eliding in paint alone would still lay out the full string while measuring, so it is not enough. The cut must not split a surrogate pair, and it has to work for RTL text as well.

The test seeds one huge repeated-word entry and one short Hebrew entry. It times build() plus view->grab() and expects the total to stay under 1500 ms. It expects the title of the huge entry to end with an ellipsis and to be at most 49 characters. It also expects the huge card's visualRect to be taller than the RTL card's height minus TimelineLayout::kListBottom, which pins down two preview lines against one. The test needs QElapsedTimer.